Quad (64-bit) reads and writes in the data memory model always go through the general n-byte path, with its periphery window, masking, wrap and per-byte breakpoint handling. They do this even in the common case where none of it applies, so they cost much more than they need to. They should get faster in that plain case, and their results, breakpoint hits and report flags must not change at any edge.

Right now ReadMem_q calls Read(address, 8) and Write_q calls Write(value, value, address, 8). Those general routines step through the periphery window, breakpoint checks and masking, and they wrap bytes past the top of the memory. For an access that lies wholly inside the buffer, on a little-endian host, with no data breakpoint on the quads of its first and last byte, that work changes nothing, and a single memcpy would give the same bytes. My plan is to keep the full path under new private names, ReadQuad and WriteQuad, and make ReadMem_q and Write_q inline in the header. Each checks a PlainQuad predicate and either copies straight from DataBuffer or falls back to the full path. Write_q also needs the address to be 8-aligned, because a misaligned write has to set AddressMisaligned. The read has no such condition, and I should check that the full read path really leaves that flag alone.

The predicate has to reject a few cases. Addresses above Size - 8 must go the slow way, because those accesses wrap. The buffer may be null. On a big-endian host the byte order would be wrong. The range check also covers high, masked and periphery addresses. A test should walk addresses at the top, misaligned ones, and cut or high ones, and set a flag on either end's quad. For each case it should compare the data, the breakpoint status, AddressMasked, AddressMisaligned, and check that no neighbouring bytes change.